The fast matchers for the repeat counts and for the chain count members are two copies of the same code. Each counts how many numbers of a combination lie in a set and looks the count up in a table of selected counts. I want a single shared matcher used by both statistics, so that a fix or speed-up lands in one place. Filtering results must stay exactly as they are now.

Today this header defines TNumberSetCountMatcher, and the chain header defines TChainCountMatcher. Their bodies match: a 256-entry table maps each byte value from 1 to 63 to its bit in the set, Bit ORs the six numbers' entries, and a popcount indexes a table of CombSize + 1 hit flags. Duplicate numbers therefore count once, and bit 0 and values of 64 and above never count. The two differ only in how the hit table is filled. The repeat version reads keys.Bit on TStatKey::FromWords(n). The chain version uses KeyWithWord(word, n) and leaves the table all zero when the stat is not active. I will move the matcher into its own methods header and make its constructor take the set plus a ready hit table, exposed as THits. Then the bit-table and popcount logic lives once, and each stat builds only its own table. Templating on a key policy could also work, but it would keep stat-specific key code inside the shared class.

For the chain stat, a CountHits function builds the table and returns zeros when inactive. That keeps the matcher rejecting everything, as before. The repeat stat's construction site probably has to build its table from the selected keys too, and that still needs a look. Tests should check that both fast paths match the keyed slow path, including an inactive chain and combinations with repeated numbers. The list benchmarks' duplicated copy-floor fixture can move into a shared base in the same cleanup.